When an assistant connected through agent access asks for documentation search, this machine's back-end refuses it. It says it has no headless sessions, evaluation service or documentation search. Measuring tools whose result needs back-end work after the open app answers are not supported either, and the assistant cannot find out which account a connection acts for. Search should work even with no app open, and should reject empty or overlong queries clearly. The measuring tools should return the finished result, not the page's raw answer. Asking for the account should give its email and name.

Today `Relay::route` sends every tool whose registry entry runs on "worker" to a single branch. Only `list_sessions` is answered there. Everything else, including `search_docs`, is refused with a message that lists documentation search and evaluation among the missing services. Tools marked "app-then-worker" go to a page like any app tool, and whatever the page sends back goes through `finish` unchanged. So the back-end half of those tools never runs.

For search, the relay needs a guide to query. I'll give the constructor a `const guide::Guide&` and keep it as `guide_`. The header forward-declares the type, and whoever builds the relay probably has to pass one in, which I still need to look at. `answer_search` takes `query` from the args. A missing query, a non-object args value or a non-string query is refused with "invalid-args". I trim whitespace and count UTF-8 characters by skipping continuation bytes, so the limit in `guide::kMaxQueryChars` counts characters, not bytes. Results carry title, heading, url, text and score. The URLs come from `c_.origin()`, so they point at this back-end. Search never touches a session, so it works with no page connected. `view_info` reads the account on the reader pool and returns null for empty email or name. Once these exist, the refusal text must stop claiming there is no documentation search or evaluation.

For the measuring tools I could make the page do everything. But the scoring code (`sample_at`, `curve_error`) lives on the back-end, and the results should not depend on the page. The other way is to keep the original args with the pending call. `Waiting` gains `tool` and `args`, and args are stored only when `evaluation::finishes(tool)` is true. When the page answers `ok`, the result goes to `finish_on_worker` instead of `finish`. That function first removes the id from the session's pending set, so a second page reply is dropped and a socket closing no longer fails the call. The `Waiting` entry stays in `waiting_` until the final `finish`, which is how the timeout still covers the worker half. The work runs on `c_.solving()`, not the loop thread. An `evaluation::Refusal` becomes an error with its own code, and any other exception becomes "refused" with its message. The answer is posted back to the loop, because `finish` touches loop-owned state.

One edge case is an "app-then-worker" tool the back-end cannot finish yet. It should be refused before anything is sent to a page, with a message pointing at `evaluate_batch` or `sensitivity`. That check goes after session selection, so the no-session and ambiguous-session messages keep priority.

The test that sent `search_docs` as its example of a refused worker tool has to switch to another worker tool such as `view_watch`. I also want a check that `view_info` returns the account's email with a null name.

New tests should pin down several things. Search with no app open returns at most five results, with the expected heading and an origin-based URL from a padded query. A blank query, a 501-character query, a numeric query and missing args each give "invalid-args". For measuring tools, the assistant should get the evaluated result, never the page's appResult. A broken solver payload should come back as a refusal while the server keeps serving.